The program's text is Chinese, but Qt's standard dialogs still show English: a button box reads "OK" and "Cancel", and so does the question asked before a file is replaced. Message boxes shown with a notice title but no explicit icon, such as "系统出错提示" or "系统提示", show no icon at all, so an error looks the same as a plain notice. Qt's own dialogs should speak Chinese when Qt's translations are installed. A box without an icon of its own should carry the icon its title implies.

Right now `dialogs::MsgBox` builds its `MessageBoxRequest` with whatever icon the caller passes. It then builds the `QMessageBox` from `toQt(icon)`. Most callers pass only a text and a title like "系统出错提示" or "系统提示", so the icon is `Icon::None`. I want to derive the icon from the title inside a helper in the dialogs file. An explicit icon always wins. "系统出错提示" maps to Critical. "系统提示", "系统信息" and "提示" map to Information. Anything else stays None. The request must carry the derived icon, and the box must be built from `request.icon`, so a test handler sees the same icon the user would see. The alternative is editing every call site, which spreads the convention and misses future callers.

For translations, Qt's `qtbase` catalogue has to be loaded into the application through a helper in `ui/translations.h`. Its name is `ui::installQtChineseTranslations`. It reports whether the catalogue was found. `main` should warn when it is missing rather than fail, because the Debian package qt6-translations-l10n may not be installed.

In this test file, I check that a `QDialogButtonBox` with Ok|Cancel reads "确定" and "取消". If the translations are absent, the test is skipped with `QSKIP`, so machines without the package don't fail. A second test routes boxes through `setMessageBoxHandler` and pins four cases: the error title gives Critical, a notice title gives Information, an explicit Warning is kept, and no title gives None. The handler must be reset to nullptr afterwards. One existing serial-settings test currently expects `Icon::None` for a "系统提示" box; it now has to expect Information.